The plugin cannot tell whether its settings file actually changed when it takes another look: reloading happens silently, so it has to rebuild everything each time or guess. It also cannot list the keys in a section, which it needs for numbered preset entries. It has no shared rule for when two section or key names count as the same to the profile reader. And when the shared curl library fails to load, the reason is lost. On this platform I want the profile to report whether the file or its absence changed since the last look, with the first look counting as a change. I want it to list a section's keys as the reader finds them, and to compare names the way the reader does. A failed library load should be able to report the loader's own message.

Today `Profile::Refresh` returns nothing. If the path is missing or is not a regular file, it clears the snapshot only when one was present. If `snapshot_->Matches(st)` holds, it returns early. Otherwise it rereads the file into a fresh snapshot. I make it return true whenever the state it sees differs from the last look. The header now promises that the first look, made by the constructor, counts as a change. I can't rely on `Matches` against a default snapshot for that, because a default snapshot could match by accident. So I track a `looked_` flag next to the snapshot. A missing file reports true once: on the first look, or on the look where it vanishes. After that it reports false for as long as it stays absent. For an existing file, the early return also requires `looked_`, so the first look always rereads and reports a change. The Windows side keeps only the file's attributes, size and times and follows the same contract, so callers can treat both platforms alike.

Listing keys goes through the parsed text, presumably via a `Keys(section)` on `ProfileText`. I still need to check that it exists and returns repeated keys in file order, matching what the header says. For name comparison, the plugin config has its own ASCII-only case-folding helper. This platform's reader probably folds ASCII case the same way. So the port-level comparison can call `EqualsIgnoringAsciiCase` from `port/ascii.h`, and Windows can use the system's comparison, so each platform agrees with its own reader.

For `SharedLibrary`, I give the constructor an optional error string. I call `dlerror()` once before `dlopen` so a stale message from earlier is discarded. On failure I read it again, and fall back to a fixed text if it is still null. Tests should pin down that the first `Refresh` after construction returns false when nothing changed. They should cover that a file disappearing, reappearing, or being rewritten with a new size or mtime returns true exactly once. They should also check that a repeated missing look returns false, and that a bad library name fills in the error.